Opening a large text in the viewer is slower than it needs to be. Every time the last line is estimated, which includes during opening, the viewer samples line lengths across the whole text before the first screen appears. We want opening to read only what the first screen needs. The estimate of the last line should still become realistic soon after, in idle time, even when the first lines are very unlike the rest of the text. Once the count finishes, the last line should be exact.

Today EstimateLastLine calls SampleLineLength every time it runs. It then extrapolates from ScanLine and ScanOffset at SampledLinesPerByte, and uses the counted part's density only when SampledSize is negative. So opening pays for the samples before the first paint. There is also a gap: the samples are trusted whenever SampledSize >= 0. EstimatedOffset can therefore rely on samples taken for another width, wrap mode or text size. SampleLineLength already carries the check for whether its samples still fit. I will pull that check out into SamplesHold so that every user of the samples can ask it, and SampleLineLength itself can return early on it.

I move the sampling into CountStep, where it runs in idle time. A step resamples only if there is a Buffer, the count is incomplete, EstimateDepth is 0, and the samples do not hold. This happens once per text and layout. After EstimateNumLines, the step re-derives the last line, so I split that arithmetic out of EstimateLastLine into SetEstimatedLastLine, which both can call. I considered sampling lazily inside EstimatedOffset, but that would put the cost back on the first jump or paint. The estimate still never falls below LineNumber. Before samples exist, the counted part's density stands in. I will use GetTextSize() rather than the local Size there.

CountStep's return value drives the idle handler. A helper that runs the handler until it reports done can probably drop its own no-progress guard, but that needs checking. Any tool that expects estimates straight after the first paint should run one idle pass. The test opens a text of 20 lines of 10000 characters followed by 600000 short lines. It expects the last line below 60000 before any idle step, within 6000 of 600020 after one step, and exactly 600020 once CompleteCount finishes.